File operations run from the progress window (copy, move, delete) leave no record of what they did to each item. Without such a record, an operation cannot be taken back, e.g. with Ctrl+Z. Each item should be recorded, with what was done or why not, and the record should survive a crash.

Today VolbyOperace carries the tuning, the trash home and a KnihaChyb pointer, `kniha`, which collects every item left undone. Nothing records the items that were done. Undo needs exactly that: what happened to each item, and the reason when nothing happened. So I am adding a second optional sink next to `kniha`, a ZapisDeniku pointer, defaulting to nullptr. It is forward-declared beside KnihaChyb, so this header does not have to pull in the journal header. A null pointer means "no journal". The window still runs the operation when it cannot create one, noting the failure in the log, while the bench exits with status 2 and only passes the pointer when the journal is open.

The pointer goes into the options rather than becoming a parameter of ProvedOperaci, for two reasons. It matches how `kniha` travels: the window already sets it on its copy of VolbyOperace. The records have to be flushed together with the operation's existing durability points, not on every write. That way a crash leaves a journal consistent with what actually reached the disk. The operation code still needs a look so that every item path writes a record, including the ignored and failed ones. A test should pin down that a null `denik` changes nothing, and that an open journal holds one record per item, with a reason for each undone one.